The joystick indicator costs far too much CPU while a Skywand streams data. Every tracking frame repaints the whole indicator: the square, the antialiased circle, the cross-hair and the knob. It does this even when the knob has not moved. Every frame also rebuilds the status-line text, although the device and port rarely change. At a high frame rate this work adds up. Each frame should repaint only what actually changed: the knob where it was and where it now is. The picture on screen must stay pixel for pixel the same as today.

Today `processingData` calls `skywandWidget->update()` for every frame, so the whole panel is invalidated. `JoystickWidget::paintEvent` then builds a pen and brush and draws the frame in full: square, circle and both cross-hair lines. Only then does it draw the knob. The stroked, antialiased circle is the most expensive part, and it never changes unless the widget is resized. Nothing remembers where the knob was last drawn, so the caller has no way to ask for a smaller repaint.

I'll give `JoystickWidget` an `updateKnob` that compares the current `knob()` with the knob last requested. When they differ, it invalidates only the old knob's area joined with the new one's. The area is the knob rect widened by half the outline width plus a margin of 2, so antialiasing and the pen are covered. The comparison covers colour and width as well as position, so an outline change alone still triggers a repaint. The requested knob is set in the constructor, so the first call has a valid starting point. `SkywandWidget` forwards to it through `updateIndicator`, and the caller uses that instead of `update()`. I'm relying on the labels to repaint themselves when their text or style changes, as that path's comment says; that still deserves a look.

A small repaint still has to draw the frame under the knob. Clipping the painter alone doesn't make the circle stroke cheap, so I'll cache the frame in an ARGB premultiplied image the size of the widget and copy only the event's rect. That copy is exact only if every frame pixel is either fully opaque or untouched. That holds here: the square, its fill and the cross-hair lie on whole pixels, and the circle's antialiased edges land on the square's opaque white fill or outline. Blending over whatever is beneath therefore gives what direct drawing gives. On a scaled screen the copy would be scaled too, so when `devicePixelRatioF()` is not 1.0 I'll keep drawing the frame directly. I'll split the setup into `framePen`, `preparePainter` and `paintFrame` so both paths and the cache share one description of the frame.

The tricky case is a paint that happens for some other reason, such as an expose, after the values changed but before `updateKnob` runs. That paint draws the knob at a place nobody requested. The next `updateKnob` would then see no change from the requested knob, and an old knob image could remain. To handle this, the paint records the shown knob's area in `strayKnobArea` whenever it differs from the requested one. `updateKnob` includes that area and clears it, and it skips the update only when nothing changed and no stray area is pending. A resize changes the widget size, so the cache is rebuilt on the next paint.

The status line gets the same treatment. `setStatusLine` is called on every good frame, so I'll keep the last text with the device number and `dataPort` it came from, and rebuild only when one of them changes or no text exists yet. It still calls `setText` every time, because an error text may have replaced the line in the meantime. The header needs the three cached members and `QByteArray`. `Knob` probably needs `operator==` and `area()` declared in its header.

A test should render the widget both ways and check that the cached-copy paint and the direct paint give identical pixels for several sizes. It should also check that `updateKnob` does nothing when the knob is unchanged, that the invalidated region covers both the old and the new knob after a move or an outline change, and that a knob painted out of turn is erased by the next `updateKnob`.